The default hotkey bindings are filled in by two separate copies of the same loop: one used at load time when nothing is stored, and one used on reset. They can drift apart. Both paths should always produce the same defaults, in the same order.

Today loadHotkeys ends by walking hotkeys::allActions(), looking each action up in hotkeys::defaultHotkeys() and calling setBinding for the ones it finds. Per the comment there, it does not save the result. resetToDefaults first unregisters everything, clears m_registeredHotkeys and emits registeredHotkeysChanged. It then repeats that identical loop before registering and saving. The duplication is the only problem. A change to how defaults are applied, such as ordering or skipping, would have to be made twice. I'm pulling the loop into one private helper that both callers use, and declaring it next to loadHotkeys in the header.

Making resetToDefaults call loadHotkeys instead is wrong. loadHotkeys returns early on some condition above the defaults, probably when stored bindings exist, so a reset could reload the old stored bindings instead of the defaults. The helper keeps setBinding per action, so each binding probably still notifies the way it does now. Actions with no default entry are still skipped.

A test should check two things. After a reset, the bindings equal the defaults and are saved. On a fresh load with nothing stored, the bindings are the defaults and nothing is written to settings.